Logging currently goes through one process-wide logger that code registers and resets globally. Tests have to swap it in SetUp and restore it in TearDown, and anything that reports problems depends on whatever happens to be registered at the moment. Callers such as scenario reading and tiling should receive the logger they report to explicitly. The scenario import tests need to keep compiling and checking the same results under that model.

These import tests read the written scenario.json back through ScenarioInfo::read(data, size) and check CS, origin and the show-motion sequences. That call takes no logger, so any parse complaints go to whatever logger is globally registered. Now that read requires a Logger& argument, the tests stop compiling as they are. The importer's own writeScenario also passes a logger to TileManager, so the import path is moving to this model as a whole.

These tests only assert on what read produces, not on what it logs. Passing Logger::Standard(), the single process-wide StdLogger, is enough and matches what the importer and the render-side load helper do. A capture logger like the one ScenarioInfoTest uses would only matter if the tests checked messages. I need to include core/base/Logger.h directly and not count on it arriving through another header. Both read calls in this file change, the height-field test and the key-frame flight test. The assertions stay as they are. What the tests pin down is unchanged: the round-tripped description still parses and carries the expected values.